Each layer defines its own copy of the error code strings. The archive has its own "invalid_request", "not_found", "busy" and so on, and the HTTP frame has a separate set. The archive also keeps its own error struct, even though other layers carry the same code-and-message pair. The strings can drift apart between layers. The archive should take its codes and its error type from one shared vocabulary, so that every layer reports an identical code for the same condition.

Right now the archive header declares seven string_view literals, from kCodeInvalidRequest through kCodeArchiveDisabled, plus an ArchiveError struct with code, message and a defaulted operator==. Nothing ties these literals to the codes the frame layer emits, so a typo or rename in either place goes unnoticed. The frame side is already moving to named error kinds, where api_error_response takes a kind instead of a status and a code. That is the moment to give the archive's codes a single source as well. I'll include errors/codes.hpp, define each kCode* as an alias of the matching errors:: constant, and make ArchiveError a using-alias for errors::CodedError.

I keep the kCode* names rather than rewriting every call site to errors:: directly. The archive's operations and tests use these names, and the aliases keep the churn small. I still need to check a few things in errors::CodedError: that its members are named code and message in that order, so brace-initialisation like archive_failed()'s ArchiveError{code, message} still compiles, and that it offers equality for the tests that compare errors. I also need to confirm that errors:: defines kArchiveFailed, kUnsupportedVersion and kArchiveDisabled. A test should pin each archive code to its exact wire string, such as "archive_failed" and "not_found", so that a shared-constant change can't silently alter responses.